The lexer is a hot path: it runs over every byte of every text, and it is slower than it needs to be. Each token searches a keyword-and-operator table that is built lazily on first use, behind a one-time initialisation guard. Keyword matching re-checks word boundaries through substring comparisons. Skipping white space writes the position and line count back for every character. Please make tokenising faster without changing any result: the same token types, lengths and line numbers, the same answers from isKeyword, and line numbers that still stop at the largest value instead of overflowing.

Today `scanToken` handles quotes first, then calls `findTableEntry` for every other token, and only then falls back to names and numbers. `findTableEntry` walks the group of table entries for the first byte, held in an array of 256 vectors of pointers. That array is built inside a function-local static, so every call goes through the static's guard. Each entry is tested by `entryMatches`, which compares a substring and then, for keywords, requires white space or the end of the text after the match. For an ordinary name this means searching the whole letter group, failing, and then running `wordEnd` anyway. `skipSpace` updates `pos_` on every step and calls `countLine` on every newline.

I want the index to be a constant the compiler builds. I'll store small byte indexes into `kTable`, a count per first byte, and a fixed maximum group size. A static_assert checks that no group overflows that maximum, so the lookup needs no guard and has no startup cost. The `<array>` and `<vector>` includes then go.

I could keep one matcher with a faster index, but the code already separates two cases by first byte: letters are keywords, everything else is an operator. So I'll split the search. For a letter or `_`, `scanToken` reads the whole word with `wordEnd`. Only when the word starts with a letter and is followed by white space or the end does it look for an exact keyword of the same length. Otherwise the word is `TK_IDENTIFIER`. This gives the same result as before: "setting" and "set(" failed the boundary check and then became names through the word scan, and they still come out as names. Underscore words never matched a keyword before either.

`findOperator` keeps prefix matching in table order, so "<=" still wins over "<". It assumes every operator is one or two bytes long. I still need to confirm that against the table, and also that every keyword is made only of word characters, because an exact whole-word lookup would miss a keyword containing other bytes. `isKeyword` needs the same treatment. It used to accept text like "set x", a keyword followed by white space, so now it scans the leading word characters, requires white space or the end after them, and looks that run up exactly.

In `skipSpace` I'll work on a local copy of the position and a local newline count, then write both back once. That needs a `countLines` that adds a count while still stopping at the int32 maximum. My comparison `lines >= kLast - line_` gives `kLast` when the sum would reach or pass the limit, which matches the old single-step behaviour exactly at the boundary. It relies on `line_` never being negative, and I should check where it starts. `countLine` becomes `countLines(1)`, and the header needs the new declaration. `wordEnd` gets the same treatment with a local pointer and end.

Tests should show that the new search agrees with the old ordered search over many texts. Specific cases to pin down: keywords at the end of the text and before a space, a tab or a newline; keywords directly followed by "(" or ")"; names that begin with a keyword; names starting with `_`; and two-character operators next to their one-character prefixes. They should also cover `isKeyword` on "set", "set x", "set(" and the empty string; line counts across runs of mixed white space; and line numbers saturating near the limit.